The value-shape step that lets alike statements share one parse should be cheaper on long scripts and decide more exactly when number literals must keep their text. Two statements that differ only in the place of an ORDER BY term must still each get their own parse.

Today `valueShape` calls `holdsFolded` up to three times, once each for "order", "group" and "likelihood", stopping at the first that is found, and each call scans the statement for its word as a plain substring in any case until the word turns up. If any of them is found, every number keeps its text. That costs up to three passes per statement, and it also fires on any text that merely contains one of those words, such as longer names that hold them, so statements lose their shared shape for no reason. The function also builds a fresh QString for every statement.

I will write the shape in one pass with numbers shaped, and check each whole name with a test that accepts only ORDER, GROUP or LIKELIHOOD in any case. If one turns up, the function returns false and the caller writes the shape again with numbers kept. That second pass is rare, so it beats a search up front. A shape buffer kept from one statement to the next saves allocations. The reserve needs care because "1.0" is longer than a two-character real such as "1." or ".5". Callers of `valueShape` probably need updating. The new test row should pin ORDER BY 1 against ORDER BY 2 under sqlite: the second must get rows=unknown from its own parse, not share the first one's rows=yes.